Reading the firmware version and serial number, and writing a serial number, are currently handled inside the main window's button handlers. There the raw character buffers are filled, converted to text, and for a write the number is read back to confirm it. The log messages are also typed out inline. We are adding a command-line tool for scripts, test benches and production lines, and it has to do exactly the same things with the same wording. The logic and the messages should be shared so the window and the tool cannot drift apart.

At the moment each handler does the device work itself. on_pushButton_version_clicked fills a char array of VERSION_SIZE through commandoutcome::read and converts it with identity::versionText. The get-SN handler goes through a file-local readSerialNumber helper. The set-SN handler copies the Latin-1 bytes into a zero-filled buffer one longer than SN_SIZE and runs setSN through commandoutcome::run. The confirm step then reads the number back, and the write only counts as stored if that read succeeds and matches the entered text. The log strings "Version FAIL", "Get SN: ", "Set SN FAIL" and the others are literals inside the window. The new command-line runner needs the same read and write behaviour, and it should report in the window's words. None of this is reachable from outside the window today.

I'll move the three operations into the identity code as functions that take an IMUSerial reference. readVersion and readSerialNumber return std::optional<QString>, which is empty when nothing was delivered. writeSerialNumber returns a bool and keeps the read-back check inside it. That check is the part most likely to be lost if the CLI copied the code, because the module's acceptance alone does not prove the number was stored. Returning optional text, rather than the raw buffers, keeps the SN_SIZE and VERSION_SIZE details in one place, so callers never handle char arrays. The messages go into a shared outcometexts header, which both the window and the CLI can include. I'm keeping the window code thin, and the window's own concerns stay in the window: the open-port check, clearing the line edit on failure, and the 9-character validation with its QMessageBox.

There are a few edge cases. The zero-filled buffer one longer than SN_SIZE has to survive the move, so that setSN still gets a terminated string. Validation stays before the call, so the memcpy length is bounded by the validated text. The outcometexts constants are probably not QStrings, and concatenating them with a QString should still compile. The failure branch of the conditional needs an explicit QString so both arms have the same type. The cstring include and the anonymous namespace can go from this file.

Tests should cover several cases. A failed version or SN read leaves the field cleared and logs the failure text. A successful read shows the text and logs the prefix followed by it. A set whose read-back differs, or whose read-back fails, reports failure even though setSN returned success.